Each window builds the port box's tooltip on its own: the health sentence plus a list of the ports present, read straight from the serial port list. Because of this, the tooltip ignores the program's own idea of where ports are. Tests then have to point a global port folder at a temporary one. The port box tip should come from the program, so it lists the same ports the link uses and every front end shows identical text.

Today, when a tooltip is about to open in the Qt MainWindow::eventFilter, I take program_.HealthSentence(). Over 编辑框_端口号 I also add a newline and PresentPortsText(PresentPorts()). Those two calls come from serial/PortList.h, so the window decides for itself which ports exist. The Win32 window does the same with its own pair of buffers. Meanwhile Program now builds its link from state.ports. The window's listing is therefore probably reading a different source than the link does. The health test also has to call UsePortDir globally, rather than per ProgramState, just to make the tooltip agree.

I'll ask Program for the whole port box text through PortBoxTip(). The event filter then picks that or HealthSentence() depending on the watched widget, and the PortList include goes away. I prefer this to giving the window access to state.ports because it keeps the wording in one place for both front ends. The Win32 side can then collapse to a single tipText_. The test should pin down the sentence, a newline, then the ports list. That includes the empty-folder case, "no serial port found", with the folder bound to each ProgramState.